Reading a whole matrix into memory repeats the same few steps in more than one reader: fill an in-memory matrix, and on success only, hand over the entries and the order. The copies could drift apart. Keep one shared version of this behaviour, so every reader agrees on it.

Today read_text_in_memory builds a MatrixInMemory, runs read_text into it, and only when the outcome is ReadOutcome::read does it move the entries into *A with take() and set *n from order(). read_any_matrix does the same with read_any_matrix_into, then also writes a message naming the input when the outcome is not_a_matrix. The rule "*n and *A set on success only" is written out twice. I'll put it in one template next to ReadOutcome. The template takes a callable that reads into a sink, so each caller passes a lambda capturing its own source and messages, plus rules or problem. A virtual interface or a plain function pointer would not work well here, because the readers need different extra arguments.

Order matters: take() comes before order(), as it does now. I still need to check that order() is still right after take(). read_any_matrix keeps its not_a_matrix message after the call. A test should check that on failure *n and *A stay unchanged, and that on success they match what was read.